Clicking on the seek slider's groove moves the handle to the clicked point at once, before playback has done anything. If the seek is refused or lands elsewhere, the slider shows a place the player is not at. The control panel also judges by itself that a stopped player cannot be seeked, so it duplicates a decision that belongs to playback. A groove click should be a seek request like any other. The panel passes it on, and the slider moves only when playback reports the new position, so the display always matches what is playing.

Today `connectControls` wires `SeekSlider::grooveClicked` to a lambda. The lambda returns early when `mState` is `QMediaPlayer::StoppedState`. Otherwise it calls `setValue(seconds)` on `hSlider_Seek` and then emits `sliderMoved(seconds)`. So the slider takes the clicked value optimistically, and the panel keeps its own copy of the rule about when seeking makes sense. The test pins down exactly that: a state column, a "stopped" row that expects no signal, and a check that the slider ends at the clicked value.

I want the panel to stop deciding. `grooveClicked` already carries the seconds, so I connect it straight to `ControlPanel::sliderMoved`. It then travels the same path as a drag, and playback answers through `setPosition`. I am not keeping the stopped check and only dropping the `setValue`, because that would still leave two places that judge whether a seek is allowed. After this change a click while stopped does emit `sliderMoved`. Whatever receives that signal on the playback side needs a look, to be sure it ignores a seek with nothing loaded or stopped rather than starting or jumping playback. Dragging the handle still goes through the existing `sliderPressed`/`sliderReleased` handling, and nothing here touches it.

In `grooveClickSeeks` I drop the state column and the `setState` call, along with the "stopped" row, since the panel no longer looks at state. I rename "middle, while paused" to "middle". The rows should pin down that a click at either end or in the middle emits one call with 0, 50 or 100 seconds. A click on the handle itself should emit nothing and count as one handle press. The final check becomes that the slider value is still the `position` it was given, for every row, because only a position report from playback may move it.